The Bluetooth page builds a block for every nearby device up front. With a long list, such as the 256 devices the reading keeps at most, that is slow, and the page has to be usable for any number of devices. It should build only the devices near the view. Every device the reading kept must still be reachable by the wheel, by Tab, and by its controls' ids. When the reading was cut at its limit, the page should say there may be more devices, without claiming a count it never read.

Today bluetooth_page gathers the nearby devices, meaning those shown_in_row lets through, into a vector of pointers. It hands them to push_list_rows, which builds a device_block for every one and passes read_whole(state.devices.size()) so the cut-list line can appear. Nothing is lazy, so a page with hundreds of devices builds hundreds of cards. The item_list machinery, which is built on LazyColumn, already serves other pages. I want to give Bluetooth an ItemList as well. It needs a count, a row builder that makes one device_block on demand, a find that maps a control id back to a row, a spacing of kCardRowSpacing, and a Heights object so measured rows are remembered between views. Those heights belong to BluetoothPane as device_heights_ and are passed into bluetooth_page, so rebuilds do not throw them away.

The row builder outlives the call, so I copy the state into a shared_ptr and store the nearby indices the same way, rather than keep pointers into state_. find reads ids of the form "settings.bluetooth.<action>.<key>". It takes everything after the last dot as the key, since a key holds no dot, and compares it with device_key of each nearby device's path. Ids outside the prefix return nullopt. The cut line goes through cut_list_text, so it reads "Only the first 256 devices are listed here; there may be more." and never gives an "At least" count.

The test should run the pane inside a scroll view, which means adding a scrolled option to BluetoothHarness. It should check 256 devices (cut) and 80 devices (not cut). Fewer than 40 pair controls should be built. The cut line should show only in the cut case, and "At least" should never appear. Tabbing from dev_1, one key at a time and with keys pressed together, should pass pair controls 2 through 70. Clicking details on the last device should complete and turn its label to "Less". tab_from also has to build and reveal its start control instead of only grabbing focus, because that control may not be built yet.